Several table-driven tests in the images tests describe each row with a one-off anonymous struct declared inline, then read the fields through `row.` inside the loop. These row types exist only for one loop and add noise: the field names are spelled once in the struct and again at every use. I want these tables written in the same plain style the ball tests are moving to, so that each row's values appear by name directly in the loop header. The tests should check exactly what they check now, with the same rows, expectations and failure messages.

Today two tests in this file build a const array of an unnamed struct. The patterned-picture test uses fields nX, nY, fScale and box, and the sizes-and-shapes test uses file, nWidth and nHeight. Each loop then walks the array with `const auto& row` and writes `row.nX`, `row.fScale` and so on everywhere. The struct is used nowhere else. Its only jobs are to name the columns and to hold the brace-initialised rows. The fScale field carries a comment saying 0 means Draw, and that meaning has to survive.

I want the column names to sit where they are read, in the loop header, so I'm switching each table to a std::tuple of the same column types and unpacking it with a structured binding. That gives `const auto& [nX, nY, fScale, box]` and `const auto& [file, nWidth, nHeight]`, and the loop bodies lose every `row.` prefix. I could keep the anonymous struct and only change the loop to a structured binding, since aggregates decompose too. That would still declare every field name twice. The tuple form keeps the names in one place and matches the change being made to the ball test's table, so the test suite reads the same way throughout. Named structs are another option, but they would only add more declarations. I'll move the "0 for Draw" note into a short comment above the first table, since the tuple has no field to attach it to.

Some edge cases need a check. The brace-initialised rows must still convert. The tuple's constructor taking const Types& accepts {623, 468, 0, {...}}, with the literal 0 becoming a float and the inner braces building the std::vector<int>. Also 0.5f and the other scales stay float, and string literals decay to const char*. The comparison `fScale == 0` still picks Draw versus DrawScaled exactly as before. The streamed failure messages keep the same pieces in the same order, so diagnostics don't change. Structured bindings need C++17. The project probably already builds with that, since the other test file uses them the same way, but I should confirm the test target's standard setting. I need to add `#include <tuple>` here rather than rely on it coming in transitively.

Nothing outside the tests changes. CImages, the display helper and colour_box keep their signatures. While I'm here I'll also collapse the ternary Draw call onto one line, because it is shorter now that the prefixes are gone.

This is a pure refactor, so the tests themselves are the check. The six placement rows should still produce the same boxes, including the off-screen positions that give {1024, 768, 0, 0}. Every listed bitmap should still load with its width and be drawn only when its bottom edge is at 768 and not 769. Both tests should pass unchanged, and a deliberately broken expectation should still print the coordinates, scale and file name in the failure output.